After the main window is resized, the right-hand status bar text no longer sits at the window's right edge once progress updates it. It stays at or near its old position. The text should stay the same distance from the right edge at every window size, so it remains readable and aligned.

ShowRightStatus keeps the label anchored on the right. It takes the right edge from lStatusBarRight->Left() + Width(), sets the new text, reads the resulting frame size, and calls SetBounds so the label grows to the left. Left(), Width() and Top() probably return the last placement we gave the control. When the window is resized, the autoresizing moves the real NSView, but that stored placement is not updated. The next status update then puts the label back at the old right edge. The fix is to read the actual view frame with ns::frame on the object ID before setting the text. I use its origin.x + size.width as the anchor and origin.y as the top, and keep the arithmetic in double until the final casts.

A test should resize the window wider and then narrower, push an UpdateStatusBar and flush. It should check that the gap from the label's right edge to the content view's width stays the same as before the resize, within a fraction of a point. It is also worth capturing the view and checking for dark text pixels near the bottom-right corner, so we know the text is really drawn there.